The account tests no longer match the app now that the tray keeps its own list of accounts. That list makes the first account it learns of current and saves that choice in the settings. It also lets go of removed accounts a moment later rather than at once. The tests should expect both behaviours so they pass again.

Today the expected-settings helper adds "Accounts/version" as "13" and "desktopEnterpriseChannel" as "invalid" whenever there are account ids. It then lays each row's changed values on top. The tray's account list now also writes "lastSelectedAccount" for the first account it sees, so every comparison with accounts is short by that key. I will add it only when the expected map does not already hold it, with ids.first() as the value. That assumes the tray learns of accounts in the same order as ids, which I should confirm. The row's changed values are applied afterwards, so a row that sets the key itself still wins.

The removal test deletes both accounts, checks the order of the "removed" and "folders" signals, and then checks at once that the watched account is gone. The tray's list now drops its rows on the next turn of the event loop, so the account outlives that immediate check. I could pump events by hand, but QTRY_VERIFY(!watch) says what is meant and still fails if the account never goes away. The signal order and the empty accounts() check stay as they are.